Menu pictures such as the options and high-score panels are 400 x 600 artwork sitting in larger textures with wide clear margins. The whole texture is drawn even where nothing shows. A panel parked just beside the screen therefore still reaches into it through its transparent margin and gets drawn every frame for no visible result. Pictures placed on whole pixels should be drawn only over the part that actually shows. The rendered frame must stay exactly the same, texel for pixel, and pictures that are wholly off screen after trimming should not be drawn at all.

Today a sprite's quad covers its whole source rectangle, so a 512 x 1024 panel texture is drawn as 512 x 1024 even though only its 400 x 600 corner has any texels. The options filler put away at x = -401 still spans into the first columns of the screen, and the scores panel at y = -601 still reaches down into it through its clear margin. The on-screen check sees these quads as meeting the 800 x 600 target, so they are drawn. The loader already keeps the largest fully opaque rectangle per picture. I'll also keep the smallest box around every texel whose alpha is above 0, computed from level 0 at upload time and exposed through `plat::image::VisibleArea`. Before upload it falls back to the whole picture. For textures that do not come from a file, it is the whole texture.

I only cut the source rectangle to that box when the transform places texels exactly on whole pixels at scale 1. Under a fractional offset or a scale, bilinear filtering spreads the edge texels into the pixels beyond them, so trimming there could change the output. In those cases, and for flipped sources such as upside-down ones, the source stays whole. When cutting moves the source's left or top edge inward, the translation must move by the same amount so that texels land where they did before. If the source lies entirely outside the visible box, the sprite has nothing to draw and is dropped. Both the cut and the unchanged cases need unit tests.

The frame test should pin down that nothing changes on screen. It places the options panel at x = 400, the filler and scores panels just off screen, and a word at (300.5, 600.25) below the screen. Every pixel left of 400 must be black, and every pixel from 400 on must match the decoded, colour-keyed panel texel for pixel. A minimum count of lit pixels guards against an empty frame passing.